A panel preset can give whole 64 KB settings files or a fill for the two settings areas. It cannot set a few particular bytes at chosen addresses. Users need that so a test panel can start with specific settings values without shipping a whole settings file. The block marks and sums should still come out right afterwards.

Today PanelPreset holds settingsFiles, settingsFill and settingsChecks. BuildPanelMemory loads the files, or fills each area from the fill byte or from the seeded rng. It then refreshes the block checks when settingsChecks says to, which by default means when no file is given. There is no way to touch individual bytes. I'm adding a list of patches to the preset, each with an area, a 16-bit address and its bytes. The keys are settings1_bytes and settings2_bytes. They can repeat, and they apply in the order given, so a later patch overwrites an earlier one. The patches go in after the files or the fill and before the refresh, so refreshed checks cover the patched bytes.

ApplyPresetSetting has to reject several inputs: an empty value, an address with no bytes, a byte above 0xFF, and a run that goes past kSettingsAreaSize. BuildPanelMemory checks the bounds again, because a preset can be built without parsing. The key help needs entries for both keys.

A test should pin down three things. An overlapping later patch wins. Bytes next to a patch keep the fill value. After patching, FindSettingsBlockFaults finds no faults in either area. It should also cover each bad value, including 0xFFFF with two bytes and 0x10000.